Opening an older test from the history should show its trend and its "change since the previous test" as they stood at that moment. Today the trend always shows a site's latest tests, including ones that came later. When a test fails, only the short failure message is kept, so the full sentence the window showed is lost when the test is reopened. Also, if the history file could not be opened, adding, listing, reading, deleting or clearing should fail with a plain "the history file is not open" error instead of running against a connection that is not there.

Today each `HistoryStore` method builds its own `QSqlQuery` on the named connection, and most then prepare, bind and run it, calling `fail` at each step. None of them checks `is_open()` first. If `prepare()` refused the file, the next `add` or `list` still runs against whatever the connection holds, and the error the caller gets is whatever the driver says. `trend(url, max_points)` has no upper bound in time: it returns the latest completed tests of the URL. `previous_completed` takes a raw `before_ms` and a `before_id` that defaults to `INT64_MAX`. For a failed test, the entry keeps `failure_message` but has nowhere to store the longer sentence the window shows.

I am adding a `require_open()` guard and one `run(query, sql, values)` helper. The helper clears `error_`, checks the store is open, prepares, binds the values by position and executes, and it calls `fail` on any prepare or execute error. `add`, `clear`, `list`, `get`, `previous_completed` and `trend` then shrink to building the SQL and the values. `remove` keeps its own transaction but calls `require_open()` before `db.transaction()`. Each DELETE goes through `run`, which already records the query error, so after the loop I only need to call `fail(db.lastError())` when the commit itself fails. The guard then gives one clear message in every method. I do not want to scatter the same check across seven of them.

For the point in history, I am replacing the two raw integers with a `HistoryPlace` of `tested_at_ms` and `id`. A single SQL fragment, `(tested_at_ms < ? OR (tested_at_ms = ? AND id < ?))`, plus a helper that produces its three values, serves both `previous_completed` and `trend`. `trend` now takes a place that defaults to `AFTER_EVERYTHING`, so callers that want the latest tests keep that behaviour. The URL value goes first and `max_points` last, matching the placeholder order. The edge case I care about is two tests with the same `tested_at_ms`: ordering by `id` decides which one counts as earlier. The comparison is strict, so the place's own row is never included.

`failure_sentence` becomes a column right after `failure_message`. `ENTRY_COLUMNS`, `ENTRY_COLUMN_COUNT` (now 40), `entry_values` and `entry_from` have to move in step, because binding and reading are purely positional. A mismatch would shift every field after it. The table also needs that column. I still have to look at `migrate_history` and `HISTORY_SCHEMA_VERSION`, which probably need a new step so that existing files gain the column.

While I am in `prepare()`, the same three lines that build a refused report repeat three times. A small `refused` lambda picks `moved_aside` when `error_.damaged()` and `unwritable` otherwise, and every early return uses it. The quick_check branch used to force `moved_aside` directly. It now sets `error_` with `SQLITE_CORRUPT_CODE`, which should make `damaged()` true, but I will confirm that. A failed migration now returns early too, and the report for success or too_new is only built after that point.

Tests should cover these cases. `failure_sentence` survives `add` and `get`. `trend` for an older place excludes later tests and respects ties on `id`. `previous_completed` with a place finds the right earlier test. On a store that is not open, `add`, `list`, `get`, `remove` and `clear` all fail and leave "the history file is not open" in `last_error()`. Callers of the old `previous_completed` and `trend` signatures, probably the comparison code and the app, must switch to passing a place.